The dial picture on the customer screen does nothing today. Users want to click it and have the modem dial the customer: the phone or cell number, with a prompt asking which one when both are filled in. The setup screen should also find the modem that the dialer uses. Startup must keep working, and the order in which screens come up should stay predictable and tested.

The startup tests pin the exact order in which screens get created. On a first run it is splash, customer, setup, field proposal. When business data exists it is splash, setup, customer, field proposal. Once the setup screen looks for the modem, it needs the port, and the dialer screen holds that port. So loading setup creates the dialer right after it. I'll update both expected lists so the dialer sits right after the setup screen in each path. I'll add a comment in the first-run test saying why. I'm not going to hide the dialer from the registry. The order is something the tests should pin honestly, and a lazy dialer created later would only move the surprise elsewhere.

Other tests then need changes. The setup screen test that opens the screen on its own clears frmSetup::PhoneSettingsLoader, so no modem lookup runs and the Phone sub-tab stays enabled. On the customer screen, Image2 is hidden until a dial handler is set. Clicking it asks Yes/No when both the phone and cell fields are filled, falls back to whichever one is set, and passes an empty optional when neither is. It calls a copy of the handler, because the hand-over may switch dialling off and drop the original. Tests should cover this choice logic and the visibility toggle.